At the end of the desktop session or on a stop signal, a failed save makes the main window refuse to close, so the program keeps running. It should save what it can, report the failure without waiting on anyone to answer a box, and exit anyway.

Right now the session-end lambda in RunVelnote sets App().sessionEnding and calls main->close(), then ignores the result. When a save fails, close() returns false and the window stays open. Nobody may be at the desk to answer, so the program lingers after the session ends or after a stop signal. The open lists need the same fix: their done() loops on an error box asking to retry. The ListWindow side is changing with this so that, during a session end, it reports the error on the error output instead of asking.

I'll move the logic into a named EndSession(MainWindow*) that is declared in the header, so a test can drive it. If close() succeeds, that close has already saved and quit. If it fails, I set timersQuiet and post QCoreApplication::exit(0) through a zero-delay single-shot timer. I don't use quit(), because that asks the windows to close again and the main window would refuse a second time. A test should pin down that a failed save at session end shows no box but is reported, and that the program still ends.